The test suite names that cover fixed-point number formatting still use the prefix FormatFixed. They should carry the name WriteFixed, so that test output and test filters match the current name of the behaviour under test. The assertions and expected strings themselves should not change.

Three tests in this file are grouped under the suite name FormatFixed. The first checks half-up rounding in magnitude after eighteen digits. The second checks the sign of zero and of non-finite values. The third checks that huge values such as 1e300 keep eighteen significant digits. The bodies call Fixed, and the first two compare against FixedCase tables. That call and those tables stay exactly as they are. Only the first argument of each TEST macro changes, from FormatFixed to WriteFixed. The test names after the comma stay the same. That keeps the full names readable, for example WriteFixed.HugeValuesKeepEighteenDigits.

Other files probably carry the matching rename in the code being tested. Build scripts, CI filters or docs that select tests with --gtest_filter=FormatFixed.* may also need a look, because they would quietly match nothing after the rename. No new test is needed. The existing expectations already pin down the behaviour, and the rename must not touch them.